The sales tests no longer build against the reworked sales state. A bet's amount is no longer a plain double: it is a money value. The state fields have also been given readable names, so the old terse ones (i, ser, mr, maxnum and similar) are gone. This test file for tickets that are stored but not printed still builds bets with raw doubles and reads the old names. It has to compile again and check exactly what it checked before: that the ticket is stored once, the serial advances, and a second F2 stores nothing.

Today this test's `bet` helper pushes a bet with a bare double amount into `st.ticket`. The fixture sets the cursor through `w.st.i`, and the assertions read the ticket serial through `w.st.ser`. The other test files changing with this one show the new shape. Bet amounts are built with `rt::Money::nearest(amount)` or `rt::Money::ofCents`. The cursor position is `position` and the serial is `serial`, along with `pageTop`, `betsPerPage`, `bottomRow` and others. So this file fails to compile until it follows along.

The smallest fix keeps `bet` taking a double, so the call sites with 1.00 and 2.00 stay readable, and converts inside it with `rt::Money::nearest`. That matches how the other helpers were adapted. I could switch the call sites to money literals like `1_bs`, but this file compares no amounts, so pulling in the literals namespace buys nothing here. Using `nearest` instead of building from cents keeps the helper general for fractional amounts, which probably round the same way the other helpers' values do. The renames are mechanical. `pageToFreePosition` now assigns to `position`, and the expectations on `serial` and `position` keep their values. The serial is 1 after the first store, the next ticket's serial is 2, and it is still 2 after the second F2. The position is 1 after the restart.

The behaviour under test does not change. `storeAndPrintTicket` still reports `TicketOutcome::Unprinted`. SERIALES holds one record and DETASERI holds two, even after a second F2 that restarts. The frame row still shows "Serial : 00000002". These assertions stay as they are, so the test keeps pinning down that an unprinted ticket is stored exactly once, and that its serial moves forward for the next ticket.